Database snapshots taken for backup currently come out of compaction in a different state from the program's live database file. When such a copy is put back, for example restored by hand into the application folder, it should already be in the form the program uses and be ready to open. If that cannot be guaranteed, the snapshot should fail rather than leave a half-prepared file behind.

Right now snapshotDatabase checks that the source exists and then just returns the result of db::compactFile. Compaction gives a consistent copy, but not in the journal mode the program keeps its own file in. So a restored copy differs from what the program expects, and a backup added by hand in the archive window and extracted over the database goes back in that other state. Instead of asking the compaction routine to do this, I open the finished copy with db::openConnection under its own connection name, "Backup", and run "PRAGMA journal_mode = WAL". If the open fails, the exec fails, or no result row comes back, I take the reason and fail.

Switching modes can leave a write-ahead log next to the copy. Only a single file is archived, so a log still present once the connection scope closes means the copy isn't complete. In that case I remove the target and fail with a clear message. On every failure after compaction the target is removed, so no partial snapshot is left. Tests should cover restoring an archive whose member sits under folder paths, and a manual extract over the live database. The manual extract should close the windows holding the database, end with the backed-up rows, and leave no stray log.